The first-start dialog asks a new user only for their grade and term. The program can now ship two editions of the textbook library: the older one and the one revised to the 2022 curriculum standard. Today a new user cannot say which book their class uses, so they may start on the wrong character list. When more than one edition ships, the first-start dialog should also ask which book the user has, and give a short hint on telling the revised book apart by its cover. When only one edition ships, the dialog should look as it does now.

Right now frmFirstStart takes a list of grades. It builds a form with a grade combo and a term combo, plus an OK button, and exposes grade() and term(). There is no way to pass in or read back an edition. The LibraryChoice side can now list editions, revised first, with a single entry when only one ships. So the dialog needs that list as well, and the caller needs to get back which entry the user picked.

I'll add a QStringList of editions to the constructor. The edition combo only appears when the list has more than one entry. That keeps the one-edition case identical to today, instead of showing a pointless one-item box. The combo gets the object name cmbEdition so tests can find it and set its index. Below the form goes a word-wrapped hint: the revised book says it was revised to the 2022 standard on its cover. The hint is only added to the layout when the combo exists. edition() returns the current index. When there is no combo it returns 0, which matches the single-entry list. That means cmbEdition has to be null-initialised in the header, which I still need to check or add. Since the grade and term combos sit beside a new labelled field, I'll also give all three accessible names.

The caller in the start code has to pass LibraryChoice::editions(...) names and map the returned index back to an entry. Probably it should use newUserLibrary for the revised case. Tests should check several things. A fresh start with the revised edition shipped beside the program offers both names, with the revised one first. Picking index 0 opens the revised library, and a grade-1 lower-term character appears there. Picking the other index keeps the default library. With no revised folder shipped, no edition combo is offered at all.